A user-made block (from to_gate, an appended circuit, repeat or control) is exported as its own gate definition. Its name can still be one of the dialect's reserved words. Depending on the dialect it can also be a word of the other dialect, `unitary`, or a formal name used inside definitions. The emitted text then collides with a gate the reader already knows, or with a formal. Block names should avoid all of these in either dialect, so the exported QASM parses and calls the intended definition.

Today QasmNames::IsReserved treats every kind other than Register the same way per dialect. For OpenQasm3 it checks only IsOpenQasm3Word. For QASM 2 it checks IsQasm2Word, with the register exemption for free gate words. So a block named after a QASM 2 word passes when exporting OpenQasm3, and the reverse also holds. A block named like the text's unitary gate, or like one of the formals in a gate body it is called from, is never treated as reserved. Because blocks are now defined from their bodies whatever their name, and only library-built blocks are called by builtin names, a user block called "ccx" or "unitary" would define and call a gate that clashes.

I'll give Kind::Block its own check that ignores the dialect. It rejects words of both dialects, GateQasmName(GateUnitary) and IsFormalName. This is simpler than tracking per-call formals, and it is harmless because the renaming only adds a suffix. I need to confirm that IsFormalName is declared in the instruction text header I'm now including. Tests should cover a user block named after a QASM 2 gate in the 3 writer, one named unitary, and one named like a formal, and check that each gets renamed. LibraryBlock calls should still come out as lower-case builtin names.